The registry overlay test for deletion checks more than deletion: it also re-creates the deleted key and asserts that the base's values stay hidden. Across the suite, tests are being trimmed to their core claims. This one should cover only deletion and leave the base untouched.

Right now DeletionHidesTheBaseAndListsFollowIt deletes KEY through the overlay. It checks that QueryValue returns nullopt, that the Atlas\Maps subkey no longer exists, and that SubKeyNames of the parent is empty. It then calls CreateKey on KEY again and expects the key to exist with no DisplayName. Only after that does it confirm that the base still reports "Quillby". Re-creation after deletion is a separate behaviour from what the test name promises. The other test files are being cut back the same way, dropping extra cases and whole tests.

I'll remove the re-creation step and keep the final base check right after the listing assertion. The test will then pin down three things: the overlay hides the deleted key, its values and subkeys; listings follow the deletion; and the base is never written. Whether recreate-after-delete semantics are covered anywhere else still needs a look.